The status JSON says only whether an override is running, not how long it has left, so the web pages cannot count a running override down. Status should also report the override's remaining seconds, zero when none is running. Separately, the front-panel display needs the live readings as one compact comma-separated line rather than the large JSON document: temperatures, flows, pressure, pump speeds, the override flag and the operation status.

Today `getJsonObject` sets "Override" from `isEnabled()` and nothing else. I will keep that field as it is and add "overrideSecondsLeft". It is the override end time from the override controller minus `Time().getEpochTime()`, and zero when the override is off. I clamp it at zero for two cases. The override can expire between the `isEnabled` check and the end-time read, and a clock change can push the end time into the past. Neither should send a negative count to the pages. `time_t` does not go straight into `Json::Value`, so I cast it to `Json::Int64`. Sending the seconds left rather than the end time means the browser does not depend on its own clock matching the board's clock.

For the display I add `getAsDisplayCsv`. It writes a `CsvRow` with every temperature sensor up to `NUMBER_OF_TEMPERATURES`, the Grundfos flow, the pressure, the pulse flow, the collector and storage pump speeds, the override flag as 1 or 0, and `getOperationStatus()`. I read the temperatures and flows with `false`, as other readers probably do, so the call does not force a fresh sample. I build the line outside the lock and take `mutex_` only to store it in `displayCsv_`, so a slow sensor read never holds the status lock. The header needs a `displayCsv_` member.

Tests should pin down four things. The count is 0 with the override off, positive with an end time in the future, and 0 with one in the past. The CSV row has `NUMBER_OF_TEMPERATURES` plus seven fields in this order.